The send, receive and download commands each validate their arguments the same way. Each checks that exactly one FILE is given, picks the line, then reads the path, and each has its own copy of that code. The copies can drift apart: a fix or a new rule applied to one command can be missed in the others, and the usage messages could stop matching. I want the three transfer commands to share one way of checking "one FILE plus a line". The current behaviour must stay the same, including the "needs exactly one FILE" message and the order in which the checks are reported.

Today RunSend, RunReceive and RunDownload each open with the same three steps. First, if args.Positional().size() is not 1, they return Usage with "needs exactly one FILE". Next they declare a LineChoice and return Usage with ChooseLine's reason if it gives one. Then they copy args.Positional()[0] into a const path. The only difference is the command name passed to Usage. Download also checks --kind first, and that check stays ahead of the shared part. The duplication is the only problem, and behaviour is correct. I want one place that knows what a transfer command's operands are.

I'll add a helper beside ChooseLine that returns std::optional<std::string> in the same style. It returns the count error first, otherwise sets path and hands off to ChooseLine. Each command then declares path and choice and makes a single call. Usage still gets the command name, so the helper stays ignorant of which command it serves. I considered having the helper call Usage itself. I rejected that because the helper would then need the name and would mix checking with reporting, while ChooseLine returns a reason and leaves reporting to its caller. I also considered returning a struct. Out-parameters match ChooseLine's signature, even though path loses its const.

The order has to stay the same. The FILE count is checked before the line, so a call with both problems still reports the FILE error. Path is assigned before ChooseLine runs, so it can be set even when the line check then fails. That doesn't matter because the caller returns right away. The send --document branch and the download kind cast read path later, exactly as before. Tests should cover each of the three commands with zero and with two FILEs, confirming the same message. They should also cover a bad line option with one FILE, and a normal run confirming that the right path reaches the engine.